The test helper that generates PNG fixtures uses a struct and a parameter both named "spec". In a test file that checks decoding against the PNG rules, "spec" reads as the PNG specification or a test specification rather than what it is: the width, height, colour type, bit depth, interlacing and tRNS values of one generated image. Rename the struct and its parameters so the name says it describes an image's layout. The generated images, the expected images and every test row must stay exactly the same; this is a readability cleanup with no change in behaviour.

The anonymous namespace holds a small struct, PngSpec, with width 13 and height 9 as defaults plus a colour type, depth, an interlaced flag and a trns vector. Three helpers take it by const reference under the name spec: sample, which picks a value for channel c of pixel (x, y) and puts the transparent colour (and one a bit off it) in column 0; writePng, which drives libpng to write IHDR, an optional PLTE and tRNS, then the rows; and expectedPng, which builds the ARGB32 image the decoder should produce. The png lambda in TestImageFile::read_data ties them together by passing one struct to both writePng and expectedPng.

The problem is only the word. In code that cites PNG colour types, tRNS and Adam7, "spec" suggests the PNG specification, and a comment like "What the PNG of spec shows" is easy to misread as "what the specification says". The struct describes the shape and encoding of one image, so I am naming it PngLayout and the parameter layout. I considered PngFormat, but "format" already means QImage::Format in this file, with Format_ARGB32 used in expectedPng, and it would blur the difference between the PNG's colour type and the in-memory image format. PngParams is too vague. Layout fits the fields: size, sample arrangement, depth, interlacing and the transparency entry.

The rename has to be complete inside the file. That covers the struct declaration, the parameters of sample, writePng and expectedPng, every field access in them (depth, colourType, trns, width, height, interlaced), the lambda's parameter in read_data, and the comment above expectedPng, which mentions the old name in prose. Leaving that comment alone would leave a reference to a name that no longer exists. The comment above the struct speaks of "A PNG of colour type and bit depth" and needs no change.

Because the struct lives in an anonymous namespace, it probably has no users in other files, but I will search the project for PngSpec to confirm. I also need to check that PngLayout does not collide with anything already declared in the headers this file includes, such as libpng or Qt; a clash there would show up as a compile error or, worse, a silent shadow. The local name layout also has to avoid shadowing: none of the three helpers or the lambda declares another variable called layout, and the lambda's capture by reference does not pull one in from read_data.

Nothing else changes. The brace initialisers in the png rows, such as the grey 1-bit one, are positional aggregate initialisation and do not mention the type, so they stay as they are. The field order and defaults are untouched, so each row builds the same object as before. The arithmetic in sample, the palette built from paletteColour, the tRNS handling that sends the palette alphas or the first three trns values, and the scaled rounding in expectedPng are all kept exactly.

For testing, there is no new behaviour to pin down. What matters is that the file still compiles and that every row in read_data, from grey 1-bit onward including the palette, tRNS and interlaced cases, produces the same bytes and the same expected image and still passes. A passing run before and after the rename, with the same row names, is enough evidence that this was a pure rename.